The unit tests for the effect base classes have grown past what those classes are responsible for. Besides the record layout, lifecycle, program range, editor ownership, exception handling, process entries and host queries, they also pin down the default answers of a bare probe effect, null-pointer handling on text opcodes and four-character-code arithmetic. Those duplicate checks belong with the real plug-in module and make the suite harder to maintain. The file should test only the base classes and state its scope at the top, so a reader knows where everything else is covered.

The file tests the effect base classes through a small ProbeEffect built on a modern host and a ProbeLog. Alongside the focused tests, RecordCarriesMagicObjectAndLayout also asserts two vstFourCC results: one against a literal 0x71766138 and one against kEffectMagic. Two whole tests then drive the dispatcher with the probe's defaults. DefaultAnswersThroughDispatcher runs a table of opcodes such as effGetPlugCategory, effGetVstVersion expecting 2400, effCanDo, effEditGetRect and an unknown opcode 999, and also checks that the editor flag is clear. DefaultTextCallsLeaveHostBuffersAloneAndRefuseNull sends each text opcode both a null pointer and a buffer filled with 'x', and checks that nothing is written.

None of that is about what the base classes do for an effect. It describes what a probe that overrides nothing happens to answer. What users meet is the real plug-in's answers, and the null-pointer sweep matters on every opcode of the real module, not just the ones a probe leaves alone. Keeping both sets here means every change to a default answer has to be mirrored in two places, and a pass here proves little about the shipped plug-in. I intend to rely on the real-module tests for those answers and for null pointers on every opcode. Before deleting anything I still need to open those tests and confirm they cover the category, version, tail, bypass, canDo, editor rectangle and buffer-untouched cases. If they don't, those cases move there rather than being lost.

The vstFourCC assertions are the same kind of stray. A helper for building magic numbers is not part of the record layout. I am dropping them from this test, but I have to check whether the helper, or kEffectMagic's value, is pinned anywhere else. If not, it needs a home near the helper itself.

I considered keeping a slimmed version of the defaults table, since the code almost invites it. But a partial table would still describe probe behaviour rather than base-class behaviour, and it would keep the duplication I am trying to remove. A comment at the top of the file does the job better. It lists what the file covers: the record handed to the host, routing of calls to the effect, program numbers kept in range, the editor owned and deleted with the effect, exceptions stopped at the dispatcher, the process entries, host queries and the entry helper. It also says the plug-in's own answers and null pointers are tested through the real module. A reader then knows where to look.

Inside RecordCarriesMagicObjectAndLayout, the flag checks for effFlagsCanReplacing and effFlagsProgramChunks stay, as does the closing effClose returning 1. The LifecycleCallsReachTheEffectAndCloseDeletesIt test that follows stays as it is. The includes at the top are unchanged. The memset use goes away with the buffer test, so cstring may no longer be needed, but other tests in the file may still use it, and I would check before removing it.

After the change, the remaining tests should still pin down the base-class contract. The magic, object pointer and flag layout stay covered, as do the lifecycle calls reaching the effect and close deleting it. Program clamping, editor ownership, exception containment and the process entries remain exercised. The suite should be rebuilt and run to confirm nothing else in the file depended on the removed tests.